The import tests and the export tests check the same behaviour more than once. One results-file test exports a league under several short date formats and imports it again, pre-1900 dates included. A whole-league export-and-import round trip now exercises the same ground. The team-name matching table also holds a near-miss case that adds nothing. Overlapping checks make the suite slower to read and mean one change breaks several tests for the same reason. I want each behaviour pinned in one place, with the import-side file keeping only what is specific to importing.

Right now the results-file section of this test file has ExportedUnderEachShortFormatEveryDateComesBack. For each of "M/d/yy", "dd.MM.yy" and "dd/MM/yyyy" it builds a league, plays five fixtures on dates running from 1888 to 2049, and exports the results over DefaultExportRange through ExportSections. It then imports that text into a fresh league with the same DateFormat and compares every MatchDate. Last, it checks that DateList can step back to before the first pre-1900 result. This is really an export-side round trip living in the import tests. It is the only reason this file includes CsvExport.h and store/Dates.h.

The export test file is being reorganised around a whole-league round trip. Its Export helper gains a DateFormat parameter, and it now includes store/Dates.h. The import tests elsewhere are dropping field-by-field assertions, with comments saying that the round trip reads those fields back. So the multi-format date check probably belongs beside that round trip, and keeping it here as well would duplicate it. I could leave this test alone and only trim the others. But then the date formats would be exercised in two places, and the helper's new dates parameter would have no reason to exist. Moving the coverage is cleaner than keeping both. Before deleting, I still need to confirm that the round trip covers the pieces this test pins: the short two-digit-year formats, dates before 1900, and DateList stepping back past the earliest result. If any of these is missing there, it has to be added there first.

Once the test goes, nothing else in this file uses CsvExport.h or store/Dates.h, so both includes come out. The remaining tests here still use DateList, ImportRun and TextCodec, so those includes stay.

In the TeamNames safe-rules table I also drop the {"West Brom", ""} row. Nearby rows already cover a short name that matches no team: "West" as a leading word two teams share, and "Sheffield Weds". This row looks like another of the same kind. Before removing it I want to check that no matching rule is reached only through this input.

For the tests, the round trip should assert that every result's date survives under each short format, including years before 1900. It should also assert that the date list built from the imported league can step back to before the earliest of those dates. The import tests here should keep only what a round trip cannot show: refusals, byte-order marks, and ambiguous day/month handling.